The host source files follow no single layout. Many function bodies open their brace on the signature line, and short accessors are squeezed onto one line. Closing namespace braces are sometimes bare and sometimes carry a comment with a single space before it. Switch cases sit on one line, and some signatures wrap where others do not. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to copy. The wanted outcome is one consistent brace and wrapping style across the host sources, with no change in behaviour.

The attribute-list and message file does real work: AttributeList stores typed attributes and Message owns an AttributeList. It is laid out inconsistently, though. Every member function opens its brace at the end of the signature. One-expression functions are written on a single line, among them validId, addRef, liveCount, getMessageID and getAttributes. The anonymous namespace around validId closes with a bare brace, while the host and zephra namespaces close with a single space before the comment. Nothing here is a bug. It is only style, and the same drift runs through the neighbouring sources: the message log, the event list, the vector stream and the parameter value queue.

I want one rule applied everywhere. Function definitions get the opening brace on its own line, and one-liners are expanded into a normal body. Every closing namespace brace except the one after liveMessages carries a comment naming the namespace, set off by three spaces so it lines up with what a formatter produces for trailing comments. The anonymous namespace around validId gets the same treatment, so the bare closing brace after validId becomes a commented one. In the other files, the seek switch puts each case label on its own line with its statements beneath it. Signatures that fit are joined onto one line, as with ParameterValueQueue's constructor and MessageLog::recordSend. That suggests a wider column limit than before.

I could hand-edit only the worst spots, but that reproduces the drift the next time someone writes code in whatever style they prefer. I would rather express the rule as a formatter configuration and run it over the host sources, so the result can be reproduced and checked. The brace placement then follows one setting instead of memory. Because the change is mechanical, I will keep it in a separate change from any logic work, so reviewers can skim it and so blame history can skip it.

The risk is that a reformat quietly changes something. I need to check that no token moves apart from whitespace and comments. Function bodies must stay the same: the validId null check, the kMaxBinaryBytes bound in setBinary, the HostAllocationScope placements, the reference counting in release, and the liveMessages counter in the Message constructor and destructor. In the switch, each case must still end with its break, and the default case must still return kInvalidArgument. The closing-brace comments must name the correct namespaces, because a wrong label would mislead readers even though it compiles.

If a formatter configuration file is added, other tooling may need to know about it. Editors and any CI lint step probably should pick it up, but that still needs a look. Headers in the host directory probably share the same drift and may want the same pass so that the rule holds everywhere, not just in the .cpp files.

Tests should not change, since behaviour does not change. The existing suites covering attributes, messages, streams, event lists and parameter queues should pass untouched. The useful extra guard is a format check in CI that runs the formatter in dry-run mode over the host sources and fails on any difference. That pins the layout in place, so the inconsistency cannot creep back in through later edits.